On this desktop there is no global menu bar, so the app's menu (About, Quit and the like) cannot be reached while the settings window is open. The settings window should carry the app's own menu bar so those commands stay available there.

Today SettingsWindowController builds the window in build() by placing the root view in a zero-margin QVBoxLayout, then setting the minimum size and window flags. Nothing puts a menu there. The application menu is assembled at app level, probably in the new app main with ApplicationMenu, and the settings controller has no way to reach it. I don't want the settings code to depend on the app menu's contents. So I give the controller a hook, setMenuBar, which takes a factory called with the window. The factory builds a fresh QMenuBar each time the window is built, and the layout's setMenuBar installs it above the root.

A factory is better than one shared QMenuBar. A widget can have only one parent, the window is rebuilt after windowWillClose, and each build needs its own bar owned by that window. If no factory is set, build() behaves as it does today. The app main still has to call setMenuBar before the first build. A test should check that a bar appears when the factory is set, that none appears when it is not, and that reopening the window creates a new bar.